When one action in a batch ends the current money matter, for example a move the user left, the remaining actions in that batch still run against a matter that no longer exists. After that point only logging should happen, so that nothing is written for a settled matter and nothing crashes.

CloudWidget2::run takes a list of MoneyMatter::Actions and hands each one to carry_out, which switches on a.what: WriteEntry, RemoveEntry on m_journal, Log and so on. carry_out assumes m_matter is still live. But an earlier action in the same list can settle the matter and clear m_matter. The case I have in mind is the user leaving a move partway through. The later actions then work on state that is gone: they write or remove journal entries for nothing, and handlers that dereference m_matter probably crash.

I could stop the loop in run, but then the log lines still queued would be lost, and those are worth keeping. So the guard goes at the top of carry_out: if m_matter is null and the action is anything other than Do::Log, return. This covers every caller of carry_out.

A test should build a batch in which an early action clears the matter, followed by a WriteEntry and a Log. It should check that the journal is unchanged and that the log still comes out.

Separately, the MHttpClient.h include looks unused now. I'll drop it, but the build should confirm nothing else relied on it.